When an export has many lines, the main window gets slow and heavy to fill and to send. Every line sits in the list as its own item. Sending copies all of them out again and builds the whole file as one text before writing it. Long exports should list and send smoothly. The line order, the selection, the double-click field view and the totals should behave exactly as now.

Today `CreaFile` clears the `QListWidget`, adds every line with `addItems` and selects everything. `Invia` then walks every item, copying its text and asking `isSelected`. It joins the selected lines with `kCrLf` into one `QString`, writes it with `writeText`, and finally calls `RimuoviUltimoACapo`. So a long export exists as per-line items, again as a `QStringList`, and a third time as one text. Tuning the widget would not help much: the items, and the copy-out in `Invia`, would remain. I'll put `list1_` behind a model-backed `LinesView`. It keeps the lines once and answers with `lines`, `selectedRows`, `lineText` and `isLineSelected`. Sending writes line by line through a `LineWriter`.

The view type leaks out of this header, so the field-view hooks, the test harness's `Front` and the screenshot tool have to move off the `QListWidget` item calls. The double-click filter needs `rowAt`, which returns -1 off the lines, and `QAbstractItemView::doubleClicked`. `selectedRows` must come back in list order, not click order. Tests should pin that, the file holding exactly the selected lines without the trailing newline, and the selection kept after a double-click.